Two copies of the game started on the same user directory can both save, and each can overwrite or corrupt the other's save games. When a second instance shares the directory, it should still run but refuse to save, and the user should be told why.

In Binden_Core the core hooks get filled (meldung, win_error_box). Nothing there tells the save code whether another instance owns the user directory, so Spielstand_Speichern saves no matter what. The save code now asks Spielstand_Hooks().andere_instanz and treats an empty hook as "no other instance". So I fill that hook here with a lambda that checks whether Dirs_Sperre() is FREMD. I read only the cached state; Spiel_Sperren takes the lock itself and also shows the message. I deliberately don't call Dirs_Sperren from the hook, because that would take the lock on the first save attempt rather than at game start, and it would skip the leftover cleanup.

Binden_Core also registers Dirs_Sperre_Freigeben with Beim_Abbinden, so unbinding drops the lock file and forgets the state. A later game's wiring can then take the lock again. If the lock file can't be made, the state is KEINE and saving goes on as before. Other callers of the hook still need a look. The dirs test should pin three things: FREMD persists after the other holder closes, release resets the state to KEINE, and the next attempt reaches GEHALTEN.